The main window class carries the whole standalone and practice test start-up flow inline. That flow asks how the player logs, picks a practice case, loads its check list, makes a folder for the case, checks the length of each file path, prepares the log and starts playback. It makes the window code long and mixes UI event handling with session setup. I want this start-up logic kept in its own unit that works on the window's session, so it can be read and tested on its own. What a player sees when starting either test must not change.

Today StartStandaloneTest and StartPracticeTest each ask how the player logs, set up the entry box, and then call startLocalTest. The practice path goes through choosePracticeCase first. That function fills TfmSelectPractice with the configured sources and offers a retry if no case is chosen. If the choice fails it hands the call sign back with "Enter your id here" and returns false. On success it loads the check list if one exists, makes a folder under practiceTimedScores named by CaseFolderName, and records the practice wave path. startLocalTest builds the log and timed-score file names, adding a date-time suffix to the id for practice runs. It refuses any path longer than kPathMax, which is 260, checks that the log can be written, then begins the session, names the log, starts playback and shows the status label.

The problem is where this code lives, not how it behaves. These steps touch the session, paths, config, clock, dialogs and several widgets. Together with the two helpers, and the helper and constant at the top of the file, they make up a large share of TfmMain. The class already hands its host commands to MainHostCommands and its end-of-test work to TestCompletion, each built with a reference to the window. I'll follow that same pattern. A new LocalTestStart member, m_localStart, is constructed with *this, and the two public slots simply forward to it. I could have moved only choosePracticeCase out, but the path limit, folder naming and log setup belong to one sequence, so splitting them apart would leave a half-moved flow.

The moved code reaches into private state: m_session, m_ui, m_paths, m_config, m_clock, m_dialogs and m_practiceWavePath. It also calls private helpers such as askLoggingMethod, computerLog, giveCallSignBack, openAndPlay, clearLastResult and ShowCentred. Making all of those public would widen the window's surface for one caller, so I'll make LocalTestStart a friend of TfmMain instead. choosePracticeCase and startLocalTest come out of the class declaration. kPathMax and CaseFolderName move with them, because nothing else in this file appears to use them; I still need to search to confirm that. m_practiceWavePath probably stays on TfmMain for now, although it may belong in the new class later.

The edge cases have to come across unchanged. CaseFolderName replaces both kinds of slash with an underscore and puts "_" in front of an empty name, "." or "..", so the folder stays one level inside PracticeTimedScores. The path check compares with greater-than, so a path of exactly 260 characters is still accepted. A missing practice check list must still let the case play, to be logged on paper. Cancelling the practice choice must still return early without starting anything. The standalone path must still overwrite the check list with the standalone one, even right after a practice run.

Member order matters a little. m_localStart is declared after m_completion and only stores a reference, so building it early should be fine as long as its constructor does not touch the widgets. The new header has to be included where TfmMain is declared, and the new source file added to the build.

Tests should check three things. First, a practice case named with a slash, "." or an empty string ends up as one sanitised folder. Second, a 261-character log or timed-score path throws the StationError whose message mentions the limit. Third, declining the retry leaves the call sign box showing "Enter your id here" with no log opened. The status label text for both modes should also be checked against its current wording.